When the table of lines takes the keyboard from a mouse click, it shows the focus ring and marks the selected line, as if the user were navigating by keys. A click should give the table the keyboard without any ring or mark. Both should appear once a key is used or focus arrives by Tab, the way the visualisation rail already behaves. The context-menu key should also open the selected line's menu.

Today TableBody decides both the ring and the marked line from hasFocus(). It overrides focusInEvent and focusOutEvent only to repaint the viewport. So a click that focuses the table rings it and marks the selected row straight away. The rail already follows a shared FocusRing rule: show the ring only when the keyboard brought focus or a key has been used since. I want the table to follow that same rule rather than keep its own focus handling. I'll register it with FocusRing::follow(this, viewport()) so the viewport repaints whenever the ring state changes. That makes the focus overrides unnecessary, so I'll drop them. paintEvent will use FocusRing::shown(this) for both the ring and the mark.

contextMenuEvent currently uses rowAt(event->pos()). For a keyboard-triggered menu it should instead use the selected row, scroll that row into view, and pop the menu just below it. A test should click a line and check there is no ring and no mark. After Up, both should appear. Another click should clear them while the row keeps its hover colour, and Tab then Backtab should bring the ring back.